Compressing or decompressing a file in place always rewrites it the same way. Scratch copies made while preparing a file-system build pay for that too, and only get thrown away at the end of the run. Real files should still reach the disk before they replace the old ones, so a power cut leaves them old or new. Callers making throwaway files should be able to skip that cost.

Right now DecompressFile and CompressFile each end with a plain WriteWholeFile call, which goes through a TReplacingFile built with the default. The lower layer is gaining a TSync choice: TReplacingFile, WriteWholeFile and CopyFileReplacing take it, and TSync::kFlushed is the default. These two functions have no way to pass it on, so the compression step in TDFS::PrepareCopies cannot say its copy is scratch. That step works on a copy that CopyFileReplacing now makes with TSync::kUnflushed. I will add a TSync parameter to both functions and forward it to WriteWholeFile. In the header it defaults to TSync::kFlushed, so existing callers keep the durable behaviour without edits.

I am leaving CopyDecompressed alone. Its destination is a real output, and the header says copy destinations are flushed, so the default is right there. The early returns for a file that is already compressed or already uncompressed still touch nothing.

A test should check that both sync values give identical bytes. It should also check that the too-large TDorvError still leaves the file unchanged.